The random story generator in the `Stories` struct is hard to read where it adds trouble around a call and where it picks a kind of trouble. Both places use long switch statements with fall-through cases, early returns scattered across the branches, and a braced case block. The goal is to rewrite both in a flatter form with a single exit where possible. Behaviour must not change: each roll has to give the same odds and the same events, and the random draws must happen in the same order, so seeded runs still produce identical stories.

Today the call-trouble code draws `below(8)`. Case 0 inserts a wait, a LinkUp, a 300 ms wait and a LinkDown at the hang-up point, but only if `hangUp < call.size()`. Case 1, under the same condition, puts CentralDown before the hang-up and CentralUp after it. Cases 2 and 3 pick CentralDown with a 70% chance, otherwise LocalDown, and place the down event and its matching up event at a random point. Every case returns `call`, so all those returns can collapse into one at the end. `trouble()` draws `below(9)` and maps it to the outages. Values 0–1 give a short LinkDown, 2 a long LinkDown, 3–5 CentralDown, 6 LocalDown, 7 FtpDown, and anything else an exit or end-session followed by a login.

I plan to store the draw in `pick` and use an if/else chain. For the call code, the guard has to sit inside each condition: `pick == 0 && hangUp < call.size()`. When pick is 0 but the hang-up is past the end, control falls through the later branches, none of which match, and the call comes back unchanged, just as before. For `trouble()`, ordered `pick <` thresholds (2, 3, 6, 8) give the same ranges. Picks 6 and 7 share one `outage` call, with a ternary choosing the kind and the upper bound (1000 or 1500).

The subtle part is the random stream. `below` and `chance` must be called the same number of times and in the same order on every path. The outer draw still comes first. The 70% chance still comes before `below(call.size())`, which still comes before `below(3)`. The final branch still evaluates `chance(50)` before `wait` and `below(2)`. A test should seed the generator and compare generated stories against known output. It should cover every pick value, including pick 0 and pick 1 when no Stop or HandsetDown event exists.